FlowPanel offers two ways to put a widget into its flow: its own addControl helper, and adding the widget to the panel's layout directly. The helper only sets the parent and then adds to the layout, so it is redundant. We want one documented way to add children, through layout()->addWidget(). The column-flow placement has no test of its own, so we also want one that checks where children land.

FlowPanel installs a ColumnFlowLayout in its constructor. addControl sets the panel as the widget's parent and calls layout()->addWidget(), and its comment expects the widget to be made with the panel as parent anyway. That is two entry points for one action, and a caller who uses the layout directly gets the same result. I am deleting addControl from the header and the source and putting the rule in the class comment: children join the flow through layout()->addWidget(). I prefer this to keeping the wrapper as the only path, because the layout call is plain Qt and needs no extra API. Every existing caller of addControl, probably in the imaging launcher code that fills FlowPanel1, has to switch to the layout call. Each caller need not parent the widget to the panel by hand, since layout()->addWidget() reparents it to the panel.

The new FlowPanelTest pins the placement on a 300×130 panel. An 80-wide button sits at the origin and a 50-wide one sits below it at y 60. The third button would pass the 130 bottom, so it starts a new column at x 80, just beside the widest item in the first column. A final widget registered with ColumnFlowLayout::followWidth lands at (80, 60) and is 295 wide. After the panel is resized to 400 wide, the test waits until that widget is 395 wide, so its width keeps tracking the panel on resize rather than being fixed at the first layout pass.